The program folder is created with the default permissions, which follow the umask. It holds the settings and the auto-backup of unsaved text, so other users on the machine can often read it. Every folder the program makes for it should be private to the owner.

Right now programFolder() calls std::filesystem::create_directories, which gives each new folder mode 0777 minus the umask. With a common umask that makes the folder readable by group and others, and the auto-backup of unsaved text goes into it. create_directories has no way to take a mode. Changing permissions afterwards leaves a window where the folder is open, and it also touches a folder that already exists. So I walk the path one slash at a time and call mkdir on each prefix with 0700. EEXIST is not an error, and the first real errno ends the loop.

The walk starts at find('/', 1), so the root itself is skipped. The last part is handled once find returns npos, and then the loop breaks. The error check now takes an int errno and uses strerror, so the file probably needs includes for errno, strerror and mkdir; I still have to check those. Folders that already exist keep their current mode. A test should make a fresh XDG_CONFIG_HOME and check that the new folders have mode 0700. It should also check that an unwritable parent makes the call throw.